When a judgement is kept twice across two runs, and another program changed the data file's record of that judgement in between, merging the two entries leaves an entry the reader refuses. The later run's inputs are then lost. Both keeps should survive, each over the record it was judged on, so the next start can decide each.

Today compose() folds every older entry with the same judgement ID into the new entry, when that ID is above 0. The new entry takes the oldest entry's inFile and gathers its replaces and token. That works as long as the record never changed. If another program changed the record between the ends, for example the jury from 1 to 9, the later judgement holds values that only its own inFile allows. Set against the earlier inFile, the merged entry fails KeptJudgements::fits, so the keep can't write it, and the reader would refuse it anyway.

So I keep a copy of composed.older before merging. I also build an unmerged variant of the entry, with the entry's own kept.inFile and empty replaces. I use that variant only when the merged entry fails fits and the unmerged one passes. In that case I restore the older list, and both entries stay. I check with fits because the keep and the reader use the same check.

When neither variant fits, I leave the merged entry as it is, and the existing no-file-can-hold path probably reports it. The test keeps keyed(7), then a later copy with Gericht 9 in both judgement and inFile and a changed mark. It checks that lostThisRun is false, that both entries are read back, and that neither has replaces.